Opening a query on a large table reads every row's full values into memory up front. We want a paged mode where only the keys are read on open and each row's values are fetched when needed. Editing, appending, posting and deleting must keep working on rows that have not been read yet, and must not lose edited or new rows.

The editor reaches row data directly through `core_.rows[index]`. Edit copies that row's `values` into the edit buffer, and Delete copies the whole `Row` into the change it records. With paged reading a row can exist with empty `values`, holding only its `tableKey`. Edit would then start with an empty buffer, and the delete change would carry no values, so undoing or applying cached updates would have nothing to restore. Both paths should go through the core's `Loaded(index)`, which reads the row through `window` when its values are empty and returns it.

A second issue is eviction. Appended and posted rows only have their values in memory and cannot be re-read from the table, so they must never be dropped. I'm marking them `kept = true`, both when Append creates the row and when Post stores the buffer into it. The window's eviction code presumably has to honour `kept`, and that still needs checking. Tests should cover editing and deleting an unread row in paged mode, and confirm that appended or posted rows survive scrolling far enough to evict others.